The table's rules are hardwired into the play code. The ten-card hand limit, the five-card split-hand limit and the dealer's hit-soft-17 draw rule are written out inline, while the odds engine keeps its own separate copy of the rules. The two can drift apart, and playing a table with different rules means hunting through every routine. The game should play by one single description of the house rules, with the engine and the coach reading that same description.

Right now hitUnsplit stops drawing once PlayerCardCount reaches kHandSlots and stands the hand when it fills exactly that many places. Both split-hand routines stand at kSplitHandSlots. dealerDraws refuses once DealerCardCount is at kHandSlots, and otherwise draws below 17 or on a soft 17. These constants double as array sizes for the records, so they have to stay. What is wrong is that the play logic reads them as rules. The engine's DealerPaths carries its own copy of the draw rule in its rule set, including a hits-soft-17 switch and a card limit.

I'll have these routines read houseRules().handCardLimit and splitHandCardLimit. dealerDraws will defer to house::dealerDraws, which DealerPaths also calls, so there is one definition of the dealer. I'm keeping kHandSlots and friends, now derived from house::kMachine, because array bounds must be compile-time. For now the rules must not exceed that room, probably worth a static check later. In hitUnsplit I'll read the limit once into a local so the guard and the auto-stand agree. The dealer's card-limit check moves into the shared function, so the stop at a full hand has to survive there. A test should cover a few cases. A soft 17 must draw, a hard 17 must stand, and a dealer holding the limit must stop. A ten-card player hand should stand by itself. A split hand should stand when it reaches the split limit. The engine's dealer outcomes should stay unchanged.